When no target folder is given, converted files go to the program's own folder. An installed program lives in a system folder the user usually can't write to, so the conversion fails. A target folder starting with "~" is also taken literally. Converted files should go somewhere writable, and "~" should mean the home folder.

Today TargetOrProgramFolder returns the target folder exactly as given. When the target is empty, it returns GetModuleFolder() with its last character dropped. That is fine in a build tree, but an installed binary sits in a folder the user can't write to. I'll keep the program folder whenever it is writable, checked with access(W_OK), and otherwise fall back to UserVideosFolder(). If that comes back empty, I'll still return the program folder. I'm putting the choice in a separate DefaultTargetFolder that takes the program folder as a parameter, so a test can pass a writable temp folder and a read-only one without depending on where the binary actually lives.

I'll only expand "~" when it is the whole string or is followed by '/'. Something like "~user" is left as it is, and so is the case where HOME is unset or empty. I'll strip a trailing '/' only when the length is over 1, so "/" stays "/". Tests should cover "~", "~/x", "~x", HOME unset, and both the writable and read-only branches. PlayerFolder builds on TargetOrProgramFolder, so it picks all of this up. Its comment needs updating to match.